A request whose reply will be read can pick up leftover bytes from an earlier reply that arrived late. The reply then belongs to the wrong request. In adaptive timing, whatever is still waiting should be discarded before such a request goes out. Discarding must be bounded, so a printer that keeps sending cannot stall the application.

Today the print-library header only offers a plain write and reads. The KV helpers write a request, wait, and read, so stale bytes from an earlier reply can prefix the new one. The only cleanup is KvDrain, which reads one byte at a time until the status is non-zero or a read returns nothing. It has no byte or time limit, so a chatty printer could keep it looping. I am adding two things at this facade, each forwarding to the selected wrapper. The first is a request-write that drains before writing. The second is a drain that discards only what is waiting when it starts, capped by a byte count and a time budget. It returns the status of its last read and the bytes dropped, and KvDrain can then just reuse it.

I am keeping the plain write for bulk data such as print jobs and downloads, where no reply gets paired. Only call sites that read a reply move to the request form: ExchangeText, KvGetValWait, KvGetValBytes and KvDoInt. The drain should take its budget from the waiting count rather than read until empty, so bytes arriving mid-drain are left alone. Tests should pin four things. Leftover bytes are dropped before a request. The drain stops at the byte cap and at the deadline. It reports the last read's status. With nothing waiting, it reads nothing.